All the sources sit in one flat directory and include each other by bare header names. That makes it hard to see which part of the program a header belongs to. The code should be grouped into layered subdirectories, and includes should name their layer. The planform drawing header should get a name that says what it does.

Right now the CLI source includes headers like Cli.h, Berechnung.h, Bildexport.h, Dateien.h, GeoDatei.h, GeoJson.h, Planform.h and Typen.h as if everything lived side by side. Nothing in those names shows that Berechnung and Ergebnistexte are calculation code, that Dateien and Bildexport are I/O adapters, or that Typen and GeoDatei are the data model. I am sorting them into calc, adapter, model, graphics, ui, app/cli and tests. I am also renaming Planform.h to graphics/GrundrissZeichnen.h, because it is the drawing code. The include root becomes the source root, so every include names its directory. I prefer that to adding each subdirectory to the include path, which would keep bare names working and hide the layering again.

This is purely mechanical. Every file that includes one of the moved headers, and that includes the tests, the fuzzer, the benchmark, Beispiele.h and the Hauptfenster parts, has to switch to the new paths in the same step. Bildexport's include of Steuertabelle.h becomes adapter/Twips.h, which probably means that piece gets split out, and I need to check that. The build files must also list the moved sources and set the include root. What has to hold afterwards is that the app, the tests, the fuzz target and the benchmarks all still build and pass without changes in behaviour.